The PostgreSQL wrapper's namespace is `pq`, which looks like libpq and does not match the `data/postgres/pg…` file names. Tests, benchmarks and fixtures that use it should switch to the new `pg` name, so that the names are consistent and everything builds.

The store test fixture header declares `openServer()` as returning `pq::Connection`, and its `WriteLock` struct holds a `pq::Connection desk` alongside the SQLite `sql::Database file`. The PostgreSQL wrapper in `data/postgres/pgconnection.h` is moving to the namespace `pg`. Once that happens, every `pq::` spelling stops compiling: here, in the fixture's source, in the two-desk and server-desk tests, in the test server support, and in the benchmarks. Other names follow the same rule. `kServerNumberFunction` and `serverCreateFunctionSql` become `kPgNumberFunction` and `pgCreateFunctionSql`, and `prepareStore` becomes `prepareStoreFile`, so those callers need updating too.

I keep this a plain rename. I am not adding a `pq` alias, because keeping two names alive defeats the purpose. While I am touching the include block, I sort it alphabetically and move `recordsource.h` after the sqlite headers. There is no change in behaviour to test. The existing suites compiling and passing on both SQLite and the server is the check.